Packages in a manifest are identified only by md5, and a publisher has no way to confirm that what sits on the server is what was signed. Clients are gaining sha256 digests, minisign signatures and trusted keys, so the manifest tool should keep pace. `publish` should write a sha256 line after the md5 for every package file. `verify` should check that digest too, and name it when it fails. Given `--pubkey` (a key string or a `.pub` file), it should also check the manifest's `.minisig` signature and report the signed timestamp, so publishers catch problems before clients do.

Today `publish` reads the input manifest and the folder of files. After each url it adds one md5 line and writes the result through a temporary file. `verify` fetches the published manifest and compares each package's file against that md5. It prints "ok", "MISMATCH" or "no file" with the package number and the line where the package starts. Nothing in the tool produces or checks a sha256. It has no idea of signatures either, even though the client side now reads trusted keys from "pubkey", keeps a last accepted manifest time and checks every digest a package gives.

I keep md5 and add sha256 beside it rather than replacing it. The client treats each given digest as decisive, so a manifest with both works for clients that check both. Clients that only know md5 probably keep working as well. For `publish` that means a sha256 line right after the md5 line. In the expected output for the file holding "abc", the sha256 is the known ba7816bf… value. Each package with a file then grows by one line, so in the verify fixture package 2 starts at line 7 rather than 6 and package 3 at line 12 rather than 10. The tests must follow that shift. The fixture comment should also say both digests are added.

`verify` checks the sha256 as well. When the file was tampered with, it prints a message that names the sha256 ("the manifest's sha256 is …"), so the publisher can tell which digest disagreed. The existing md5 "MISMATCH package 2 (line 7)" report stays, and the exit code is 1 as before.

For signatures, `--pubkey` takes either the bare key line or the path of a `.pub` file. Publishers will have one or the other, and minisign writes `.pub` files with a comment line before the key. The signature is looked for beside the manifest as `update.xml.minisig`. If it cannot be fetched, I report "FAILED signature <url>.minisig: cannot be downloaded" and exit 1, and I do not quietly skip the check. An empty signature file, a signature no given key accepts, and a trusted comment without a timestamp each get their own FAILED message. On success I print "valid, timestamp N" from the trusted comment and go on to the package checks. A file with no minisign public key in it, such as the secret `.key`, must be refused with exit 1 and not misread as a key. How the tool tells a path from a key string still needs deciding; probably it tries the argument as a file first.

The expires checks and their messages belong to the same work. The plan output now lists md5 and sha256 separately, and it says "none" only when both are missing. That part is covered elsewhere.

The tests pin down four things. First, the exact published bytes including the sha256 line, with no leftover `.tmp` and no `updater.log`. Second, the shifted line numbers. Third, the sha256 wording on a tampered file. Fourth, the signature cases, which use real minisign keys made with `-G -W` so no password prompt appears. They cover: unsigned fails as "cannot be downloaded"; after signing with trusted comment "timestamp:1234", both the bare key and the `.pub` path pass and show "timestamp 1234" and "ok package 2"; another key fails with "not a valid signature"; and passing the secret `.key` file exits 1. The key-generation and signing calls are asserted, so a missing minisign stops the test instead of giving a misleading result.